The suite command bus test builds its own isolated desktop environment. It redirects XDG_DATA_DIRS to an empty system directory so nothing installed on the machine counts, creates a data/applications folder, and has a private helper that writes fake .desktop entries for suite apps. Other suite tests probably need the same isolation and fake installs, and copying this setup into each of them invites drift. I want that environment and the entry-writing helper to be shared across suite tests, with this test keeping exactly the same behaviour.

Today VazeSuiteCommandBusTest derives from VevoZovTest::KitEnvironment. In SetUp it saves XDG_DATA_DIRS, points it at path()/"system" so nothing on the machine appears installed, and creates path()/"data"/"applications". TearDown restores the saved value. The fixture also has installEntry(app, exec), which writes a minimal Desktop Entry named after bundleIdentifier(app), using rawValue(app) as Name and the given Exec line. None of this is specific to the command bus. It is the general "isolated suite environment" that any test about suite app discovery or launching needs, so it belongs in shared support rather than in this one fixture.

My plan is to move it into a SuiteTestSupport.h next to this test and add a SuiteEnvironment base class in the VevoZovTest namespace. That class would probably extend KitEnvironment and take over the XDG_DATA_DIRS save, redirect and restore, plus the creation of the applications folder. This test then derives from SuiteEnvironment and drops its own SetUp, TearDown and savedDataDirs_. The include of ../KitTestSupport.h goes away, since the new header should pull it in. The entry writer becomes a shared helper. Because it no longer lives inside the fixture, it cannot assume where the data root is, so it takes that root as its first argument. Call sites then pass path() / "data" explicitly. That keeps the helper usable by tests whose data directory sits somewhere else.

I considered making installEntry a protected member of SuiteEnvironment and keeping the two-argument form. A free or static helper that takes a directory is more flexible, though, and the extra argument costs little at the two call sites in SendRefusesBeforeWritingAnything and the test that launches the installed VazePulse helper.

The shared class has to keep the ordering exactly. The base SetUp runs before the redirect, and the restore runs before the base TearDown, so the temporary directory still exists while the environment variable points into it. The helper must still write the entry under applications with the bundle identifier and .desktop suffix. Otherwise lookup breaks and the launch test fails. The existing tests in this file already pin this down: "installed but not launched" must refuse, and an installed app must get started and collect the command. Both should pass unchanged once the move is done.